The standard controls unit does not yet have the library's popup menu, and its label ignores the language mode. Today a plain QMenu gets accelerators inserted into its captions by some desktops, and it opens all at once. The library's menus should keep the hot keys they were given and slide open from the top downward. TXJLabel captions should appear in traditional characters in language mode 2, as the buttons and tick box do.

In this header, TXJLabel only takes its text through setText, so nothing converts it for the language mode. The buttons header is gaining a TXJLanguageMemory member and a SetCaption that runs the caption through Apply. I am giving the label the same pair, a SetCaption plus a private m_language, and including uFormDress.h for the type. Plain setText keeps working unchanged. Only SetCaption converts, which matches TXjButton and the tick box. There is also no library menu type, so callers use QMenu directly. I am adding TXJPopupMenu, derived from QMenu. Its AutoHotkeys always returns false, and the constructor sets the "_kde_no_accel" property so that desktops which add accelerators skip it. Its showEvent override uncovers the menu from the top.

I could fake the slide by animating the geometry, but that would move the menu's position and disturb how QMenu places it. Instead I animate a mask from height 1 to the full height over SlideTime, which I am setting to 120 ms, and clear the mask when the animation finishes. A menu with zero height is clamped to 1 so the animation's end value stays valid. The animation deletes itself when it stops, so reopening the menu does not pile up objects. I need QMenu here and QVariantAnimation in the source. A test should check that the label's SetCaption text follows the language mode and that a popup menu has no mask once SlideTime has passed.